The mail debug tool forward-declares a platform-specific function, SetBinaryStdioForMailDebug, that only it uses for putting stdio into binary mode. Other tools probably need the same binary-stdio setup. It should be shared through a common tools header instead of a one-off declaration, and the file's unused includes should go.

Right now this file declares SetBinaryStdioForMailDebug by hand, with a comment saying it is defined per platform in a mail_stdio.cpp under each system directory. ReadStdin and WriteStdout both call it before doing raw fread/fwrite, so mail bytes (JIS, MIME) pass through without newline translation. A hand-written declaration like that is fragile. Nothing ties it to the definition except the linker, and the name makes it mail-only even though binary stdio is a general need. I'm switching to a shared tools/BinaryStdio.h that declares SetBinaryStdio, and both call sites will use it.

The per-platform definitions have to be renamed or moved to match, and the build files need updating for that. I need to check where the old symbol lives. While I'm here, I'm dropping iostream, iterator and platform/datetime.h, which this file probably no longer uses. Calling SetBinaryStdio twice, once from ReadStdin and once from WriteStdout, needs to stay harmless. A test should check that CR/LF bytes round-trip unchanged through stdin to stdout.